The filter-attribute and trace-rollup read models are each persisted as a single sidecar file. The first record applied over a loaded filter file forces the whole file into memory, and saving rewrites it whole. The models should persist incrementally, as immutable parts plus a small in-memory layer, so large stores avoid full materialisation and full rewrites. The segment-repair test must then check the new on-disk locations.

Today ensure_filter_attrs_current_locked and ensure_trace_rollup_current_locked load one cache file (filter_attrs.dat, trace_rollup.dat) when it matches the manifest's version and watermark. Otherwise they rebuild from the snapshot and persist only after a rebuild. A loaded filter index stops being disk-backed on its first apply_record, so all the rows it held come into memory. I am moving both models to layered parts kept in directories, each with a catalog. A span held only by a part has its row copied into memory, and that copy masks the older one. Persisting then runs every time and writes only what changed. A reset or rebuild sets rewrite_all, so the catalog is replaced.

This segment-repair test deletes the old sidecars to force a rebuild that leaves out the damaged segment. It must now also remove the filter and rollup directories, because otherwise the parts would load and no rebuild would happen. After the next flush, the test has to check that filter/catalog.dat and rollup/catalog.dat were not written, the way it checked for the old files. The check for bm25.dat stays as it is.